Compiling a large Fluent catalog gets slow in the parameter-interface stage. Every parameter declaration and every missing-param-type warning works out its line and column by scanning the entry's source from the beginning, so a catalog with many records costs time roughly quadratic in its size. The unused-parameter check also reruns for each attribute of a message, because each attribute is its own output, even though the check covers the whole message. Position lookups should cost linear time per catalog, and each message should be checked once per compile. Diagnostics and metadata must stay the same.

Right now `declaration_at` takes a `CatalogSpec` and calls `line_column(entry.source, range.first)`. `check_message_parameters` does the same for each missing-type warning. As I understand `line_column` on a raw source, it walks the text up to the offset each time, so positions for every record of a catalog add up to quadratic work. The program already carries a `CompileMemo` for per-compile caches. It now has a per-entry line index map, and `entry_line_column(program, position, offset)` builds a `support::LineIndex` the first time an entry is used and answers from it after that. So the fix here is to send every line/column lookup through it.

That changes the signature of `declaration_at`. It takes the program and the entry position, not the spec. The path comes from `program_entry(program, position).spec.path`, and the line and column come from `entry_line_column`. The description and annotated arguments, and the byte range, stay the same. I considered building the index inside this file, or passing one in. But the memo is the shared place, and the warning path in `check_message_parameters` needs the same index, so using the program-level helper keeps a single index per entry. The index uses `LfOnly` line breaks. I should confirm that matches how the raw `line_column` counted lines, or reported positions would shift for CRLF sources.

The second cost is `check_unused_params`. It reads all attributes of a message, but it sits on the per-output path, so a message with N attributes is checked N times. I guard it with `program.memo.unused_params_checked.emplace(*position, key.message_id).second`, keyed by entry and message id. The key needs the entry as well as the id, because the same id can appear in several catalogs. One edge case: if the first run returns an error, compiling stops anyway, so skipping it later does not hide a diagnostic. I should still check that the interface for an output isn't requested again after a recoverable failure. That would let a later request skip a check that had failed.

Tests should pin down three things. Declaration line and column for parameters deep in a multi-line catalog are the same as before, including the unannotated scalar fallback. Missing-param-type warnings keep their positions. A message with several attributes and an unused declared param reports the error once, and with the same text. A large generated catalog could also serve as a rough check that this stage scales linearly.